The parameter-diff unit tests still carry a check of what the export writes for a cache, clamping included. That is export behaviour, not diff behaviour. The diff suite should test only what a restore would change, and export rules should be checked where export is tested.

Today the ParameterDiff suite has a test that builds a golden cache and puts an out-of-range 0 in slot L and -100 in slot K. It then asserts that SavedValues(cache, 1211) gives 280, 0, 200 for J (the nearest accepted value to 300), -3 for '&' and 4 for slot 175. These are rules about what the export writes. Keeping them in the diff suite ties it to export details. I plan to delete the test and keep the diff test that lists what a restore would change as the window shows it. I am not rewriting it in place.

The end-to-end diff command test already starts from "the file as exported" and expects zero changes. That covers the round trip. I still need to check that the clamping and nearest-accepted cases are pinned where export is tested, probably the command tests. While in those tests, I am also wrapping the multi-line case entries and the err assertion onto separate lines, with no change in meaning.